The game's guard against a second copy is weak in two ways. A second start looks for any top-level window of the Saltglass class. So another program's window that happens to carry that class, even a hidden one, counts as the game. The second start may even try to show it. Two starts made at nearly the same moment, before either has a window, can both go on running. Wanted: only a real earlier copy of the game run by the same user stops a new start, a stranger's window is left unmapped, and two simultaneous starts leave exactly one copy running.

Today the end-to-end program test checks that a second start of the game brings the first to the front, leaves the log alone, and that the display then holds exactly one window of class "Saltglass". The window-finding code looks through the top-level windows by WM_CLASS. Any window of that class is taken as the running game, whoever made it and whether or not it was ever shown. The detection is purely window-based, so it can only work once the first copy has a window. Two copies started together both look, both find nothing and both carry on.

The fix has two halves, and the test file has to cover both at the level of the real program. For the window search, the window lookup is narrowed to windows of another copy of this program run by the same user. It also must never map a window that was not shown. For the race, a lock file in the per-user folder gives one holder at a time, and the system frees it when the holder dies. A window check alone can never close the race, however tight. Something that exists before any window does is needed, and a lock the kernel releases on exit avoids stale-lock cleanup. Killing the holder must not leave later starts stuck. The lock's own unit test and the X11 window tests cover the finer rules such as process numbers and WM_STATE. Here I only need the visible behaviour.

In the existing splash-screen test I create a stranger window on my own connection before the game starts. It is a plain unmapped XCreateSimpleWindow with res_name and res_class both "Saltglass", synced so it exists before the first copy looks. The wait for the game's window then has to drop the stranger from the list before demanding exactly one. Otherwise the count condition would never hold. After the second start, the class count becomes 2, the game's window plus the stranger's. Checking XGetWindowAttributes on the stranger pins down that it is still IsUnmapped. That catches a restore path that would map a hidden foreign window. The file's header comment should mention the stranger and the simultaneous starts.

For the race I add a separate test that needs no X server. It uses the offscreen SDL video driver with an empty display. Both copies are launched back to back from the same staged folder, and I wait until either one ends. Which one loses is not fixed, so I pick the ended and running children by their ended flag rather than by order. The loser must exit with status 0, quietly, not as an error.

The survivor must actually get going. I wait until either it ends or the log shows "LOAD: data/gui/splash/splash1.xml". Then I assert it is still running, and print its error output if not. Without that, both could die and the test would still pass on the first check.

Last, the lock file should exist under the test's XDG folder as Brinemark/saltglass.lock. That ties the lock to the per-user folder and not the game folder. I should check that the fixture's Environment really points the per-user folder at root / "xdg". I should also check that the fixture tears down both first and second on failure, since this test leaves one running.